When the launcher's JVM search finds nothing usable, the log says nothing useful. A JVM that is rejected during verification is dropped silently, and nobody can see which homes were tried or why each one failed. Users and maintainers need the reason for each rejection, such as a wrong vendor or version, a missing property or bad output. They also need a one-line account of every candidate tried, so that a failed search can be diagnosed.

Today checkVerifyOutput returns only a bool. Empty output, missing properties and a value that does not match all return false with no explanation. The one exception is a bad magic line, which logs "Invalid magic value". runVerify passes that bare result up, so a rejected JVM leaves no trace of why. I want checkVerifyOutput to take an optional String* reason and fill it with a short cause, for example "java.vendor is X, wanted Y". runVerify takes the same optional pointer, logs the rejection with that reason, and hands it back to the caller. Because the parameter defaults to nullptr, existing callers keep compiling. Internally I point it at a local string so the code can always write to it. Checking against propertySatisfied and describing the requirement with requirementText probably means those helpers need to exist or be updated in the version code. That still needs a look.

A log line per rejection is not enough when the search also expands registry patterns and environment hints into many candidates. So I'm adding a scoped VerifyJournal. It holds a pointer to the journal it hides, restores that pointer when it ends, and only one is active at a time because the search runs on one thread. recordVerifyOutcome does nothing when no journal is active. summary() returns "Candidates tried: none" when nothing was recorded. Otherwise it lists each home with its description and outcome. Tests should pin down each reason string, the summary format, and that outcomes are not recorded when no journal is active.